When the viewer's window is minimised under the Qt backend, it always shows the program's own icon. It should instead show a small thumbnail of the current picture, as the thumbnail option promises. The thumbnail should update when a new picture loads while minimised, and the icon should revert on restore. Tests need a way to check what the minimised face shows.

The Qt test driver can report a window's visibility, but it cannot say anything about its minimised face. The backend is gaining a per-window icon image that is painted through a device context and then set as the window icon. The tests need two queries on it. One says whether a painted icon exists, so that a null image means the program's own icon is showing. The other reads one pixel of it. I look the window up with backend_.Find, the same way the backend does.

IconPixel has to return something comparable with MakeColor. So I pack qRed, qGreen and qBlue into a 0xRRGGBB value and drop alpha. A missing window, an empty icon or a coordinate that fails QImage::valid returns 0xFFFFFFFF, which no colour value can equal. The test should check the centred 62×31 thumbnail of a 200×100 picture: red on the left, blue on the right, gray in the letterbox. It should also check the live update to green, switching the option off and on, and that restoring clears the icon.